Today a rebuild of an index file treats a recording it could not look at (no descriptor left, a directory it cannot enter, EIO) as gone. It drops the record and hides a recording that is still on the disk. It also takes a target whose stat failed as missing. A record should be dropped only when its recording is truly not there. Any other failed look should keep the old file.

Now `target_at_start` returns a plain `TargetAtStart`. Any failed `fstatat` leaves `present` false, so an EIO on an existing file reads as "no file at start". The catch-up would then take every record of the file now as appended, and records of recordings long gone would come back with them. In `replace_after_catch_up`, `recording_present` folds every failure into false, and the `erase_if` drops those records. I make `target_at_start` return a `platform::Result<TargetAtStart>`: only ENOENT means not present, and any other errno is returned as the error. `recording_present` becomes a `Result<bool>` that says no only for `not_there`, EINVAL or ENAMETOOLONG. Any other failure aborts the replacement so the old file stays. A cleaner keep-on-error filter would quietly keep records that should go, so I prefer to fail.

The header comment needs to describe this. Callers such as `rebuild_dir_all_local_db` have to check the result and give up when it fails. Other callers probably need the same look. Tests should cover three cases: ENOENT means absent, EACCES or EIO on a record's directory makes the replacement fail with the old index unchanged, and a stat failure on the target other than ENOENT makes `target_at_start` return an error.